The core stream API exports a WriteAll helper that loops over short writes. Production code doesn't appear to need it, and only the tests call it. Move it out of the public stream interface into test support so the core API stays minimal, and keep all existing stream tests behaving exactly as they do now.

Today the stream header declares WriteAll(Stream&, const void*, int64_t) next to Skip and PassOver, and the implementation file defines it. It writes from the buffer pointer, calls stream.Write in a loop, and fails if Write returns false, takes zero or fewer bytes, or reports more bytes than were asked for. The callers I know of are the file, MD5, memory/tap and buffered stream tests. I still need to grep for non-test callers before removing it. Keeping it in the core just to serve tests widens the public surface for no gain. I'll put it in a test-only support header under a test namespace, so each test calls it by that qualified name and no call falls back to a core function.

The semantics must carry over exactly. That includes the short-write looping and the failure when a write takes nothing. The trickle test pins this down: "abcde" succeeds, then "fghij" fails after only "fg" lands. Every test file that calls it needs the new include and the qualified call. I also need to remove the core declaration and its doc comment, plus the definition.